The mission walker that replays stage routes loads each stage with its story triggers stripped. It also never reads the game's cinema table. In the campaign, though, a player who enters some stages by a door lands on a scene trigger, and that scene plays before the player gets control, with the mission running underneath. It also decides whether the story's people stand or act. Our runs skip all of this, so the walked routes start from a state the real game never reaches. Route starts should match the campaign: the arrival scene plays out first, then the plan begins.

Right now `LoadWay` builds the stage from `PlayedRecord`, which hands back `WithoutStoryTriggers(record)`. It writes that record to `s.path`, loads the stage, and then handles the no-door arrival case. For the story family it sets the area and sub-stage and calls `GiveStartingLoadout`, but it never loads the cinema table. So whatever the game does at start-up to decide which story people stand until their scene is seen never happens in the harness, and no scene trigger survives in the stage data.

I want to fix this in two places. First, in the story branch, I write `dataset::CinemaTable()` to `kCinemaTablePath` and call `ReadCinemaTable()`, the same way the game reads it at start-up. That pulls in `startup_tables.h` and the dataset's `start_tables.h`. Second, I need to know which trigger the player touches on arrival. The trigger test reaches 120 pixels down from its cell and half a cell to each side. I approximate that as the entry spot's row and the two rows above it, across the spot's column and one column either side. I look for codes 17 or 18 in the full, unstripped record (`dataset::StageRecord(s)`), using `sr::StageMap` and `sr::EntrySpot`. Door 0 returns nothing, and so does a door with no entry spot.

I could just stop stripping triggers altogether, but then every trigger along the route would fire and the plan would be thrown off. So I restore only the single cell at the door, copying the byte from the full record into the stripped one. I also only do this when `exitDoor == way.exitDoor`. For a goal-less stage with no exit door, `PlayedRecord` replaces the exit door with the ending-scene door, and I'd rather not mix an arrival scene into that case.

Once the stage is loaded with a scene, the scripts have to be present too. I write every table asset under `evx/` from `dataset::AssetList()`, run one empty frame, and then keep stepping frames, pressing Z on every other one, while `game.storyScene` or `game.eventPlayer` stays set. The cap is 20000 frames. If the scene is still running after that, `LoadWay` fails rather than starting the plan in the middle of a cutscene. The frame cap and the alternating key press both still need checking: the dialogue advance has to see a fresh press, which is why the key goes up and down. I should also check whether writing the evx tables before `LoadCurrentStage` would be more faithful, and confirm that the cinema table write doesn't disturb the other stage families.

Tests should pin down three things. A route whose entry door sits beneath a scene trigger finishes its scene and then walks its plan to the same exit as before. Routes with no trigger at the door behave exactly as they do now. And a story stage whose people depend on the cinema table starts with them in the state the campaign shows.